The label store's collision check is only tested against other label boxes and a few special shapes. Nothing tests it at single-pixel resolution. A stored label box should be hit by a one-pixel probe exactly where the box's rasterized region contains that pixel, no more and no less. This matters most along rotated edges and corners. An off-by-one there lets labels overlap or blocks placements that should fit. This needs a test so the behaviour stays locked down.

The existing tests compare `TLabelStore::Intersects` against a reference `QRegion` built by `ReferenceRegion`, but only for whole boxes such as empty, far-away, folded and thin ones. Those comparisons can miss rim errors. A test box that overlaps by several pixels passes whether or not the store's edge pixels match the region's. I want a test that scans every pixel of a small area around each random box and asks the store about a 1×1 region at each point. The answer has to match `region.contains`. The area is the polygon's bounding rect grown by two pixels on each side, so pixels just outside the rims are checked too.

I generate the boxes with a fixed-seed `mt19937` and pass random position, width (including zero), height, angle in tenths of a degree, and alignment to `LabelBox`, 1500 boxes in total. Each box goes into a fresh store, so only that box is tested. I count mismatches per box and assert that the count is zero. The failure message prints the four corners so the box can be reproduced. To keep the test from passing trivially, for example if every probe fell outside, I also check that more than a quarter of all probes land inside a region. If the test fails, the fix belongs in how the store rasterizes or compares its edges, not in the test.